The message shown when the history data folder cannot be created is hard-coded Chinese, built by string concatenation. It cannot be translated like the rest of the window's user-facing text. It should go through the same translation path, so localized builds show it in the user's language.

PrepareHistoryFolder tries files::CreateFolderPath. On failure it returns a Chinese sentence concatenated from the folder path and the error text, with a newline before the note that loaded history cannot be saved. The other CTarvelloWindow messages are moving to Tr with the "CTarvelloWindow" context. They use FormatString placeholders instead of concatenation, because a translator cannot reorder pieces that are glued together in code. This helper is in an anonymous namespace, but its text ends up in the window's message, so I use the same context. Otherwise it would land in a separate catalog group.

I turn the sentence into one template with two %s slots, folder then error, and keep the embedded newline. The success path still returns an empty string. I pass c_str() of both strings into FormatString. A test should check that with no translation loaded the output matches the old concatenated text exactly. The Format and Translate headers need including.